The robustness run that throws blocks of every size from zero up to the maximum, with NaN and infinite samples mixed in, exists only in the chain host test. The single plug-ins share the same mono path and deserve the same check, but the helper, and the small function that turns a module path into its bundle path, cannot be reached from other test files. I want both usable from any host test. The bad-sample run should also include negative infinity, which it never tries today, so a plug-in that mishandles it does not slip through.

Right now the chain test file defines, in its own anonymous namespace, a bundleOf function that walks three directories up from a module path, a small Xorshift generator, and runRoughBlocks. That function loops until totalSamples are done: every seventh block is empty, the one after is maxBlock long, the rest are random sizes. It fills each block with test noise, and on every fifth block it puts a NaN on channel 0 and a positive infinity on the last channel. It then counts non-finite samples in the output. Because all of this is file-local, a single plug-in test would have to copy it, and two copies would drift.

So I'm moving these into the shared hosttest header as inline functions, naming them bundleOfModule and runRoughBlocks, and deleting the local versions from the chain test. Leaving both sets in place would make the calls ambiguous, since that file uses the hosttest namespace. The header then needs testNoise, which probably comes from EngineHarness.h, so it includes that. It needs <limits> for the NaN and infinity values. std::isfinite needs <cmath>, which probably arrives through JUCE, but I should check. I'm also adding a negative infinity on channel 0 next to the existing bad samples. The seed stays an argument, so the runs come out the same on every machine.

There are edge cases to get right. Zero-length blocks must go straight through setSize and runBlock, and the sample positions are only drawn when n is above zero, so upTo (n - 1) never sees a negative bound. With one channel, numChannels - 1 is channel 0, so every bad sample lands on the same channel, which is fine. A zero seed would make the generator return zero forever. The loop still ends, because the maxBlock blocks keep it moving, but most blocks would be empty. Callers should pass a non-zero seed.

The tests should run this helper on each single plug-in as well as on the chain, in mono and stereo, at several sample rates, with maxBlock larger and smaller than the prepared size. They should expect zero non-finite output samples. The mono path now runs through a shared chunked helper that returns early when its scratch is empty, and these tests are what will cover that path.